Status polls from the GUI stall while a download's thumbnail is being prepared. Opening the growing copy in the player indexes the file. Closing the player waits on its thread, which can take seconds when no picture comes out. When a copy never yields a thumbnail, the job keeps reopening it on every poll without end. Polling should stay responsive, and a job should give up on thumbnails after repeated failures.

Today GetDownloadStatus drives the player directly on the calling thread. If the player is playing, it calls TakeThumbnail and then StopPlay. Otherwise, if no thumbnail exists yet, it calls StartPlay on the copy. Both calls are slow: StartPlay indexes the file, and StopPlay joins the player's thread, which takes seconds when no picture could be taken. The reported and failed branches also call StopPlay inline. Nothing limits the retries, so a copy that never produces a picture is reopened on every poll.

I'll move each player step onto the job's pool through RunOnPool, one step per poll. A busy flag under m_mutex keeps a second step from starting while one is still running. An open flag records whether StartPlay actually succeeded, so the next step takes the snapshot and closes the player. TakeThumbnail will return bool, and each miss counts as a failure. Once the count reaches the limit, no new open is attempted, but a player that is already open still gets its snapshot-and-close step. ResetStreaming must zero the count. The terminal branches call ClosePlayer, which stops the player on the pool and clears the open flag. I'll note that m_player is now touched only by pool tasks, which the destructor already drains.

A test should check two things. A poll returns without blocking on StopPlay. After the failure limit is reached, StartPlay is not called again until a reset.